The main window builds each forecast view with its own call, one element at a time. Alongside that path the model and view code still has an all-at-once builder that takes a "with wind" flag, and nothing in the window uses it. The flag is also the only thing that handles a station without a wind sensor. Under the per-call path, a wind view kept from an earlier station would linger. We want one way of building views, one element per call. A station without wind should end up with an empty wind view showing dashes, and the other kept views should stay as they are. Kept views serve the printed pages.

Right now `ForecastDayAll` runs Temperature, Solar and Humidity through `ForecastDay` and runs Wind only when `withWind` is set. Otherwise it fills the wind series with `kForecastMissing`. When no cache is passed, it makes a local one so that each month file is parsed once per call. `BuildDayForecastViews(request, withWind, cache)` wraps that for the views. The window's state, though, goes through `BuildCurrentDayForecast(element, ...)` one element at a time and keeps each result. That leaves two build paths. It also means the no-wind rule exists only in the one the window never takes. If the window builds Wind for one station and then moves to a station without a sensor, the old wind view stays in `CurrentDayForecast()`.

I would rather not keep the all-at-once builder alive just for its flag, or thread a flag into the per-element build. The no-wind case is about what the window keeps, not about how a forecast is computed. So the state should get a way to forget one element's kept view. That resets it to an unbuilt view: `element` still says Wind, `built` is false, there is no forecast, `observed` starts with `kForecastMissing`, and the captions are four dashes. Every other element's view stays untouched. Then `ForecastDayAll` and the set builder can go. Per-element `ForecastDay` and `BuildDayForecastView` are all the callers need.

The parse-once guarantee used to come from the local cache inside `ForecastDayAll`. Now it has to come from sharing a cache across the four per-element calls. The view-build test should assemble the set itself through a small helper that builds each element with the same cache. It should still check that parses equal the cache size and that a second pass parses nothing new. The model test that checked one failing element leaves the others needs to call `ForecastDay` per element with one cache. The input-fault test and the golden test also need to move to per-element calls. The old "without wind sensor the view is not built" case belongs in the state test now, reached through forgetting rather than a flag. The state test's redraw checks come out, together with the twelve-month redraw check, and the file comment changes to say the kept views are for the printed pages.

The new state test should build Humidity and then Wind, asserting that Wind was really built before forgetting it. That way the reset is observable and not just the default. After forgetting, it should pin the unbuilt flag, the element, the missing first observation and the dash captions. It should also check that Humidity still has its forecast. One edge case still needs a look: forgetting an element that was never built should simply give the same empty view.